The reminder settings panel exposes its checkbox, time editor, plan list and log-in checkbox as public members, so any caller can reach in and change them directly. Make the panel's widgets internal, so that outside code works only through load, apply and the panel's signal.

Right now ReminderSettingsPanel declares remindCheck, timeEdit, planList and startAtLoginCheck in its public section. Outside code can flip the checkbox or edit the list without going through load and apply, and that bypasses the meaning the panel gives them: updateControls keeps timeEdit and planList enabled only while remindCheck is checked. The only outside user I know of is the reminder test. I will move the four pointers into the private section and give them a trailing underscore. That way every use in the constructor, updateControls and load has to be touched, and any access I miss fails to compile. I prefer this to adding getters, because getters would just give the same access back.

The test still has to drive the widgets. Each widget already has an object name: remindCheck, reminderTimeEdit, reminderPlanList and startAtLoginCheck. So the test can find them with findChild by those names. That also pins down the object names as the stable hooks that tests rely on. The test should still check that the loaded time is 07:30 and that the plan list has three entries, the third one "Off" and unchecked. It should check that unchecking the remind box disables the time editor, and that apply reports enabled as false with the same minute of the day. Other callers may also touch these members, so I still need to look for them.